Turning a caught exception into display text is written out several times across the code base: the Marrowby import has its own wrapper, the prompts module and the archiver each carry a rethrow-and-catch helper, and the main window calls one of them. Each copy could drift and give a different fallback text. I want one shared way to get that text, so every caller reports errors the same way.

Today the import file defines a local `message(const std::exception&)` that only forwards to `kw::core::messageOf`. The prompts module has `currentExceptionMessage()`, which rethrows the exception being handled and falls back to "Unknown error" for non-std exceptions. The archiver has `TArchiverRoot::errorText(std::exception_ptr)`, which does the same rethrow from a pointer. The two real helpers are the same code in different places. I'll put an `exception_ptr` overload of `messageOf` and a `currentMessage()` next to the existing `messageOf` in core, and update the header comment to say what the fallback is. Then I'll delete the three local copies and their declarations.

The callers then change: the import's `finishCompleted`, `finishFailed` and `importFromMarrowby` call `messageOf` directly, `showCurrentException` and `TfrmMain::storeEverything` use `currentMessage`, and `applyErrorPolicy` uses the pointer overload. Behaviour should not change. A test should check that a std exception gives the same text through all three entry points, and that a non-std exception, thrown as a pointer or as the current exception, gives "Unknown error". Other callers of the removed names may still need a look.